This fretboard editing code is not laid out the way the project's formatter lays it out, and the same is true of several test and GUI files. Bring the layout into line with the formatter so that formatting checks pass and later diffs show real changes, not whitespace noise. Behaviour must not change.

In startIfEmpty, the braced list that sets chord.intervals to a zero followed by six kUnusedInterval entries is packed two lines wide. In place, the conditional that chooses between PitchNumber{0} for a muted finger and the tuning pitch plus the fret is split across three lines. The formatter puts these differently. It wants one element per line in that initializer, and it wants the ternary on a single continuation line after the assignment. The same kind of drift probably shows up in the other files: one-line function bodies, long connect calls and trailing comments. I'm fixing all of it with a single formatter pass, not by hand, so the rules stay uniform.

Nothing semantic changes. The values stay the same: interval zero and six kUnusedInterval slots, the muted string getting pitch 0, and beginFret being recomputed after each placement. No new test is needed. The existing FretboardEditing tests, such as the one that checks a fresh chord drops stale strings and gets pitch 57 on string 2, should still pass unchanged.